The package installer's driver commands do nothing but get logged, and "/RegDLL Shell Extensions" hands the literal words "Shell Extensions" to registration, so the product's shell extension is never registered. The installer also keeps a private log file next to itself instead of the product's log.

Wanted: the shell extension beside the installer is actually registered and unregistered by name. Installing the driver leaves a checkable record of which .inf was used, and removing the driver clears it. Every command line goes into the product's log. Library loading and error boxes behave as they do for Setup.exe. Tests can then check what the installer did, not just what it was asked.

Right now wWinMain appends each command line to "PackageInstaller.log" in the module's folder through AppendToLog, and FinishInstall gets that same function as its logger. "/RegDLL " and "/UnregDLL " pass the rest of the line straight to RegisterInProcess or RegisterWithRegSvr32. Setup calls "/RegDLL Shell Extensions", so registration is asked to load a file literally named "Shell Extensions", and nothing gets registered. "/InstallWDMDriver" and "/RemoveWDMDriver" have no branch of their own. They are logged and then fall through the remaining checks, probably ending as an unrecognised command. The header comment says as much, but it means tests can only see that the calls were made, not what came of them.

For the DLL name I'm adding a small mapping. "Shell Extensions" becomes the module folder plus TLShellExt.dll, and any other name passes through unchanged, so existing explicit paths keep working. I'm resolving against ModuleFolder rather than the current directory because the installer runs from the install folder. The setup test can then check that the CLSID's InprocServer32 under HKLM points at the destination's TLShellExt.dll.

I can't install a real WDM driver in tests, so the driver commands will leave a mark in the product's settings instead. This is the key "Software\\C. Orvane\\Tonehall 27\\WDM Driver" under HKEY_CURRENT_USER, with an "Inf" value holding the .inf path. InstallDriver first checks that the file exists and fails otherwise, so a wrong path from Setup shows up as exit code 1 and not as a silent success. The REG_SZ size has to include the terminator, hence (length + 1) * sizeof(char16_t). RemoveDriver deletes the whole key with RegDeleteTreeW and the "/RemoveWDMDriver" branch always returns 0, so removing when nothing was installed is harmless. "/RemoveWDMDriver" is matched exactly, while "/InstallWDMDriver " is a prefix with the path following it. I'm not unquoting that path the way /Install does. I believe Setup passes it bare, but if it ever comes quoted the existence check would fail, and that calling code still needs a look.

Logging moves to product_program::Log, where the other programs log. A file beside the program needs the install folder to be writable, and it never gets tied in with the rest of the run. FinishInstall takes Log in place of AppendToLog, which means Log has to match the callback type FinishInstall expects. On the test side, Install() will read the product log since setup's log_start() and keep the text of lines marked " PackageInstaller.exe:". That needs a ProgramLog helper next to LogLinesOf, built by splitting out a shared LogLinesAfter.

At the start of wWinMain I'm also setting SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX and calling tlwin::RestrictDllSearchPath(), as Setup.exe does. That way no Windows error box blocks an unattended run, and libraries loaded later don't come from the current folder or PATH. This does nothing for load-time imports, though. A companion test should check that the shipped programs, this one included, don't import msimg32.

The tests should pin several things down. After an install with the driver, the shell extension's server is the destination's TLShellExt.dll, and the mark's Inf starts with the destination's Drivers\WDM\Win folder. After a "/NoDriver" install, "/RemoveWDMDriver" shows up in the calls, the Inf value is gone, and "/RegDLL Shell Extensions" isn't called again. The fixture also needs a RegistryCleanup for the CLSID key under HKLM so that the registration doesn't outlive the test.